When a setup run is killed after it makes a write-test probe folder at the root of a volume and before it removes that folder, the folder stays at the root forever. Nothing ever clears it, so every killed run leaves one more "~QIRO write test {GUID}" folder for the user to find. The next start of Setup should remove these leftovers. It must remove only empty, real folders whose name has the probe's form with a genuine GUID. A folder with contents, a link, a file, a name without a valid GUID, and a held "QIRO Setup" folder must all stay exactly as they are.

A run checks whether it can write somewhere by making a probe folder at the volume's root under the name "~QIRO write test " plus a fresh GUID, and then removing it. If the process is killed between those two steps, the folder stays. The existing start-up cleanup already handles folders of the temporary folder that no run holds. I want a similar pass for the root, exposed as a static member, `TSetupGate::RemoveProbeFoldersLeft`, so the start-up path can call it and a test can drive it directly. It probably belongs where the other next-start cleanup runs.

The hard part is deciding what counts as ours. The root is shared with the user and with other programs, so matching the prefix alone is not enough. I will check that the rest of the name parses as a GUID, so "~QIRO write test {not a GUID}" is left alone. I will also remove only real directories and skip anything with the reparse-point attribute. Otherwise a link named like a probe could lead the removal into a user's folder. Finally, I will rely on an empty-only removal rather than deleting a tree: a probe never holds anything, so a folder that has contents is not a probe of ours, or someone has put something in it. Either way it stays. A file bearing a probe name stays too, and so does a "QIRO Setup {GUID}" held folder, which is a different prefix that another part of the journal logic owns.

The test builds all of these at the root of the temp folder's drive. That means one empty probe folder, a probe-named folder holding a file, a probe-named link pointing at an outside folder with a user file in it, a probe-named file, a name with a non-GUID, and a held-style folder. It then calls the cleanup once. It expects only the empty real folder to be gone, every other item still present, and the user files both inside the holding folder and behind the link still readable unchanged. Because the test writes to a real volume root, a scope-exit guard set up once everything is made removes the files and folders it made there, whatever the checks after it find. That guard needs the Finally header.